The debug trace does not name step S78.14 as its own step before the DEK goes out when the tags still to read are flushed. Traces should name each step in the order the specification gives, so they can be checked against the expected step sequence.

Right now `sendTagsToReadYet` resolves each name in `tagsToReadYet` against the database and then clears the list. If `dataToSend` is not empty, it logs `dekLabel` and calls `sendDek(false)`. At S78 the label is "SEND DEK FORM S78.14", so the bare step marker "S78.14" never shows up. The same trace work elsewhere, for example S78.5 before its "SEND DEK FORM" line, puts a plain step label in front of the send message. This path needs the same.

I am adding an optional second argument, `sendLabel`, which defaults to nullptr in the declaration. Callers that pass nothing keep their current output. When a label is given, it is logged with a newline just before `dekLabel`. It goes inside the `dataToSend` check, so it only appears when a DEK is really sent. The header comment needs a matching update. A test should check that S78.14 comes right before the send line when data is pending, and that neither appears when nothing is pending.